Forms save and restore their state (edit texts, memo lines, grid column counts) through TMemIniFile, and nothing pins down how it behaves. It must match what C++Builder code expects. An empty stored value must not fall back to the default. Section and key names must match regardless of case. Numbers and flags must parse the way the original library parses them. Loading text must handle comments, mixed line breaks and malformed lines predictably. Without fixed rules, saved state can come back wrong or in a different order. I want these rules written down as tests.

I need to decide what TMemIniFile does for every case that form-state storage relies on. I also need a check for each rule, because some of these rules are easy to get subtly wrong. The keys follow the storage naming, such as StoredSection with Edit1_Text or Grid1_Columns.Count, and sub-sections like StoredSection.Memo1_Lines. The tests should use those shapes.

The first rule is presence. ReadString returns the default only when the key is absent. A key written with an empty value reads back as empty. Otherwise a cleared edit box would be restored to its design-time text. ValueExists and SectionExists match names without regard to case. When a write replaces an existing value, the key keeps the spelling it was first given and keeps its place. New keys and sections are appended in the order they were written. I pin this down through Text(), which joins lines with CRLF and returns an empty string for an empty file. I include a Windows-1250 value written with the _a literal so that non-ASCII bytes pass through unchanged.

Integers need a table of cases. Plain and negative decimals parse, and so does a $-prefixed hex value. A leading blank is accepted but a trailing blank is not. Text, an empty string, "1.5", "True" and a value too large for an int all give the default. ReadBool follows the same parse, so a value is true when it parses to a nonzero integer and "True" itself falls back to the default. WriteInteger writes plain decimal, and WriteBool writes 1 or 0. DeleteKey leaves its section behind, even when the section ends up empty. EraseSection and Clear remove sections. Deleting or erasing something that does not exist changes nothing.

SetText is where most ambiguity lives, so I state its rules as pairs of input and normalised output. Line breaks may be CRLF, LF or a lone CR. Blank lines and lines whose first non-blank character is ';' are skipped. Key lines before the first section are dropped, and so are lines without '='. A section header is trimmed inside and outside its brackets. A key is trimmed, but its value is kept exactly as written after the first '='. A duplicate key keeps its first value. A repeated section header, even in a different case, merges into the first one. An empty key and an empty value are both kept. "[]" is a section with an empty name, while an unclosed "[A" is dropped. SetText replaces whatever was there before. Each normalised output must load to itself again, which makes the format a fixed point.

Values must survive a round trip through Text and SetText. That covers leading and trailing blanks, embedded '=', something that looks like "[x]", and a leading ';'. These work because the key always comes first on the line. Whether the parser really treats such lines as key lines still needs checking against the implementation.

Finally, the list methods should replace the target list rather than append to it. I fill the list with stale content first to prove that. ReadSection returns the key names, ReadSectionValues returns key=value pairs, a missing section gives an empty list, ReadSections lists the sections in order, and GetStrings returns the whole file as lines. SetStrings replaces the contents entirely. Alongside this, the text routines gain Polish collation with its own tests. That is separate work and does not change the ini rules.